The Notenspiegel gives each key's results, average and, where the key names weak grades, how many are weak and their share. It gives no median and no share for each grade. For keys that carry an approval limit (such as "ab 1/3" in the key file), it never says whether the weak results reach that limit and so need the Schulleitung's approval. Teachers have to work this out by hand. I want the median, each grade's share and a clear approval statement in the clipboard tables and on the printed sheet. A needed approval should stand out and come with a line for the signature.

Right now `countTable` builds two rows, the key's grades and their counts. `pasteTables` adds results, the average and, when `summary.weak` is set, the weak count with `weakShareText`. That function holds the only percentage logic. It writes a whole percent when 100 × weak divides evenly by the results. Otherwise it writes tenths, rounded and clamped to 1..999, so a share never reads "0 %" for some results or "100 %" for fewer than all. Per-grade shares need exactly that rule. So I pull the body out into `shareText(part, results, locale)` and have `weakShareText` call it. Then the weak share and the new "Anteil" row cannot drift apart. Writing a second percentage routine inside `countTable` is the obvious alternative, and it is the one I want to avoid.

In `countTable` the shares row sits under the counts, headed "Anteil". For a summary with no results I leave each cell empty rather than divide by zero.

For the median I can't just walk the grades in key order, because the order of a key's grades need not follow their values. So `medianText` pairs each grade's value with its count, sorts by value, and picks the values at places (n − 1) / 2 and n / 2. For odd n those are the same place. I add them and halve with `roundedQuotient`, then write the result with two decimals through `withDecimals`, the same way `averageText` writes the average. The stored values are probably already in hundredths, given how the average is written. If a place runs past all counts, the lookup falls back to the largest value. That only happens when there are no results, so how the median of an empty summary is shown, and whether such summaries reach these tables at all, still needs a look. The fallback also assumes a key has at least one grade.

For the approval check I want one place that decides and words it, because both the clipboard and the print sheet need it. `approvalSaid` returns nothing unless the key has an approval, the key names weak grades, and there is at least one result. Otherwise it asks `key.approval->reached(weak, results)` and builds "Genehmigung nötig: …" or "Keine Genehmigung nötig: …", giving the weak count, the results, the weak share and `wording()` of the limit. It also returns the `needed` flag, not just text, so the sheet can set a needed approval in bold and add a signature line. String matching on the message would be brittle for that. In `pasteTables` the median row follows the average, and the approval text becomes a one-cell row after the weak row.

Other code has to follow. The header needs declarations and updated comments for the new functions and the struct. The print layout needs its figures to carry a stands-out flag, plus the median and approval lines. The sheet will grow, so a page count in the sheet tests will probably rise.

The tests should pin down several things. The median must be correct for odd and even counts when grade values run against key order. The shares row must use the weak-share rounding, including the never-0 % and never-100 % cases, and stay empty for no results. The approval line must read correctly on both sides of a limit. A useful pair is "ab 1/3" met at exactly one third against "mehr als 1/2" not met at exactly a half. Finally, a key without an approval must get no approval line.